When a dialog, notice, menu or another window takes the keyboard away from the canvas, any keys or mouse buttons held at that moment stay held in the polled input. Their releases go to the other window and never reach the canvas. The result is a stuck Shift or Backspace, or a mouse that keeps selecting once the keyboard comes back. The canvas losing the keyboard should let go of everything held, the same way the program losing focus already does.

Right now PolledInputHook handles EVENT_APPSUSPEND by clearing raw.keyDown and raw.mouseDown and queuing a LetGo event. EVENT_GADGETLOSTFOCUS only sets raw.keyboard to 0, so a modifier or button held when a dialog pops up stays down indefinitely. The releases go to the blocking window, so nothing ever clears those flags. The cause is the same as for suspend: releases that never arrive. So the fix is to make lost focus fall into the suspend branch and, for that event only, also clear raw.keyboard. Got-focus still just sets keyboard to 1. The header comment describing the hook needs to say that a lost keyboard clears the flags too.

There is a related problem in TTextArea. Its owner, the script editor with its try button, may give the text focus back while the button is pressed. Update then selects because clicked is set and the button is down, even though the press was not in the text. I will add a selecting member that is set only by a press that lands in the text and is reset by any new press or release. Mouse-drag selection then requires it.

In the polled-input test I want to loop over both EVENT_APPSUSPEND and EVENT_GADGETLOSTFOCUS and hold both Backspace and LSHIFT alongside the mouse. It should check three things: nothing is down afterwards, Backspace does not repeat on its own, and after EVENT_GADGETGOTFOCUS neither Shift nor the button reappears as held.